Dragging onto the page view has two gaps. If a palette element is dragged over the page and the drag then leaves without dropping, the selection the user had beforehand is cleared and not brought back. Dropping a page template onto the view also needs defined behaviour. On an empty page it should fill that page with the template's panels. On a page that already has content it should add a new page from the template. In both cases the tray should close. Both behaviours need tests so they stay reliable.

When a palette element drag enters the page view, the view clears the selection, presumably so the drop target is shown without clutter. The test expects that state during the drag: after a QDragEnterEvent carrying DragForms::kElementForm, selectedElements() is empty. On QDragLeaveEvent nothing probably puts the earlier selection back, so a drag that is abandoned loses the user's selection. The fix is to remember the selection on enter and put it back on leave. The test then selects `caption`, sends enter and leave, and checks that singleSelection() is `caption` again. A successful drop should probably not restore the selection, but I still need to check how drop handles it.

For page templates, the view needs a branch for DragForms::kPageTemplateForm. I build a template with PageTemplates::templateFromPage(*page) and encode it with DragForms::encodePageTemplate. Dropping it onto the fixture's non-empty page should hand off to the delegate through addPageFromTemplate and leave the current page alone. Next I add an empty CSPage to the comic, set delegate->currentPage to 1 and point the view at it. Dropping there should fill the page in place, so its panel count matches the source page's panels().size(), and it should report pageDidChangeContent once. Both drops should close the tray, so closeTray should be counted 2 in total.

Using the delegate for the "add page" case keeps page creation in the document layer rather than in the view. Filling in place only makes sense when the page truly has no content. I need to decide whether a page that has only panels and no elements counts as empty, and check which test a `PageViewDrops` fixture provides for `drop`, `at` and `port`. I also need to check whether the recording delegate already counts these selectors.